A failed or interrupted write of a generated WAV file can leave a truncated or empty file at the target path and destroy any good file that was there before. The write should either produce the complete file or leave the previous file untouched.

Right now WriteWav builds the whole RIFF image in memory. Then it fopens the target path with "wb", which truncates the file at once. It fwrites the buffer and reports whether both the write and the fclose succeeded. If the write fails partway, or the process dies, the old file is already gone and a partial one sits in its place. The same pattern shows up in the BMP writer, the MIDI generator, soundpack's extract and the settings and screenshot saves. So rather than adding a per-caller fix such as deleting the file on failure, I am routing all of them through the shared helpers in platform/os/atomic_file.h: plat::WriteFileAtomically, and plat::AtomicFile for the settings and screenshot saves. WriteFileAtomically takes a path, a data pointer and a size, and returns whether it succeeded.

WriteWav keeps its bool contract, so callers don't change. This file needs the new include, and its build target probably needs to link against the platform library if it does not already. A test should check two things. A successful write produces a file byte-identical to the buffer. A failed write, for example into a missing directory, returns false and leaves any existing file unchanged.